When the program folder's own MariaDB server goes away while the program is running (killed, crashed, or stopped by hand), nothing brings it back. The link monitor keeps reporting the link as down until the user restarts the whole program.

The server should be started again automatically the way it is at start-up, and the user should be told in the main window that it is being restarted, that it is back once a link comes up, or why it could not start. A server that cannot start must not be retried every few seconds, and nothing may be restarted once the program is ending.

Today `LocalDatabaseServer::tryStart` does everything in one piece. It waits out a leftover process, launches mariadbd, and then loops on `local_server_answers` until it answers, its process ends, or the timeout passes. That is fine at start-up, but it blocks for up to the timeout, so it is the wrong thing to call from a running UI when the server vanishes. I'll split the launch itself (program lookup, child process modifier, `waitForStarted`) into a private `launch()` that returns false with `m_error` set. `tryStart` keeps its answer-wait loop around it. A new `restartIfGone()` can then start the server without waiting for it to answer.

`restartIfGone` must be conservative. It returns NotNeeded when the program's end has begun, so I add `m_ending` and set it in `beginStop`. It also returns NotNeeded while `startedHere()` says our own process still exists. It restarts only when no process of the folder's server is left, checked right before launching, so a stopped, starting or ending server is never joined by a second one. Failures are reported through `errorString()`. I'll also expose `serverComplaint()`, the tail of error.log, for a server that dies during its start.

The trigger comes from the link monitor. It gets a `downLinkTried` signal, emitted just before each retry of a down link. `keep_server_running(server, window)` connects to it for as long as the window lives, calls `restartIfGone`, and shows notices: that the server is being restarted, that it is back when `linkChanged` reports up, or the failure reason. After a failure it doesn't try again until a link is up again. Tests should pin down no restart after `beginStop`, no second server while one is present, and no repeated attempts after a failure.